Event emission can fail. The shell's emit calls return a result saying whether the event was accepted, but callers throw it away. A refused event then goes unnoticed and the page just waits. The benchmark ends as an unexplained incomplete run, and the event tests can only fail later through a timeout in their pump loop. I want these failures to surface where they happen, and I want the compiler to flag any result that is discarded. The tests and the benchmark should check every emit.

Right now `Result<T>` is a plain class template, so calls like `t->shell().emit_all(...)` or `emit_to_window(...)` compile fine when the returned value is dropped. The event tests emit from another thread and to specific windows and ignore the outcome. If an emit is refused, `pump_until` eventually gives up, and the failure points at "received count never reached 4" instead of at the emit that broke. The benchmark's "next" handler has the same gap: it resolves the reply with "null" whether or not the tick went out.

I'll mark `Result` as `[[nodiscard]]` at the class level. That makes every function returning it warn when its value is ignored, so I won't have to annotate each emit method and remember future ones. Once I do that, every ignoring caller needs fixing. In the test file I'll wrap each emit in `EXPECT_TRUE(... .ok())`. That covers the one on the worker thread too, which is fine in gtest. I'll also check the emit to "nowhere". It's presumably accepted with no recipient, so I expect it to succeed rather than be refused, and asserting that pins the behaviour down.

In the benchmark, a failed `emit_all` should print `error_text()` to stderr and reject the reply so the run ends as incomplete with its reason. Other callers across the project probably also drop results, and the new warning should find them. I still need to look at whether warnings are errors in the build.